When a search finds a great many anagrams, the command-line tool spends much of its time on each result rather than on the search. It takes one notification per pass of its loop, and it builds a fresh string for every anagram it prints, even when no conversion or prefix is needed. Output then lags and CPU is wasted. The tool should work through a flood of results faster while staying just as responsive to Ctrl-C, to flushing its output on time and to the clock. The printed text must stay exactly the same, prefix and encoding included.

At present, Session::runJob handles one notification and then calls output_.flushIfDue() before it goes back to the top of the loop. On each trip round, the loop looks again at whether anything more is wanted and waits on the inbox. For AnagramFound, handle() calls toTerminal(), which returns a new std::string: either a windows1252ToUtf8 conversion or a copy of the text. It may then build a second string with the options_.contain prefix in front, and it passes the result to printLine by const std::string&. With millions of results, those per-result costs dominate.

In runJob I take notifications in runs. After handling one, I pull the next with inbox_.next(0) and stop when nothing is ready or after kRun = 1024 of them, then fall back to the usual checks and flushIfDue. A job-ending notification still has to return at once, after jobs_.waitForEnd. So the endsJob test stays inside the inner loop, and the inner loop resets the optional each turn. The cap keeps Ctrl-C and timed flushing prompt. Draining the inbox with no cap would starve them. In handle(), the plain case with no prefix and no conversion writes the string_view straight through. The other cases build into a reused member, line_, and convert in place with a new appendWindows1252AsUtf8, which windows1252ToUtf8 now wraps. This removes the need for toTerminal, so it goes from both the source and the header. printLine takes std::string_view, which LineOutput::writeLine already accepts.

Tests should pin down the byte-for-byte output in all four combinations of prefix and conversion, including the passKeptForeign path used for UTF-8 lexicons. They should also check that a job still ends on its final notification in the middle of a run, and that the count of results stays correct.